In Word 97-2003 documents, an equation made with the old equation editor is read only as its preview picture, and that picture has no alternative text. Anyone reading the model gets an image and nothing else. The picture should carry the equation's linear text, for example "x^2", as its alt. Damaged equations and other embedded objects should still give no alt.

Right now emitPicture copies pic.alt straight through. An EMBED field's preview therefore ends up with empty alt, even when the ObjectPool holds an "Equation Native" stream for that object. To find the stream I need to know the object's number. That number sits in the picLocation of the character marked ole2: either the field separator (char 20) or a picture character inside the field code. So I give Field an optional object number. objectMark records it on the innermost field that is still in its code, and it is called from emitRun when the separator appears and from emitChar for a char 1 in field code.

When emitPicture has no alt, it calls equationText. That function uses the picture character's own ole2 location if it has one. Otherwise it falls back to the nearest enclosing field that has an object set. It then looks the number up in streams_.equations, which is probably a new map of object number to stream filled when the ObjectPool is opened; that part still needs doing. The text comes from the shared equationNativeText, which the docx side uses for VML objects too. A stream that is missing gives an empty string. A damaged stream presumably does as well, but equationNativeText's failure behaviour still needs a look. The test should cover two EMBED fields, one with a valid equation that gives "x^2" and one truncated that gives empty alt, both with the WMF preview kept.